When a withdrawal (negative point flow) sits at a channel node that a lake has taken, the constituent mass it removes is charged at a lake concentration fixed at the start of the step. The lake's water, and so its concentration, changes within the step, so the mass leaving is misstated and the lake's mass balance can drift. Withdrawals from a taken node should come out at the lake's concentration as it evolves over the step, the way they already do at routed nodes.

At present, chan_point_mass's load lambda sends any flow at a lake-taken node to s.lake_point_mass. For q >= 0 it uses the incoming concentration; for a withdrawal it uses s.lake_conc[c][lake], which is a single value, so the debit is fixed before the lake's water changes. nl is also capped by s.lake_conc.count, which exists only for this. At a routed node a withdrawal is instead gathered for the constituent routing, which takes its mass as the node's water changes. I want the lake to behave the same way: the lake's routing should take a withdrawal's mass at its own evolving concentration.

So in this function I only book inflows for lakes: the taken_node_lake lookup runs only when q >= 0, the product is simply q * conc(c) * dt, and nl no longer depends on lake_conc. A negative q at a taken node then books no point mass here at all. That is only correct if the lake routing elsewhere picks up the withdrawal's water and removes mass at its current concentration; that side still needs a look or a change, or the mass is simply dropped. I also rewrite the comment to say where the withdrawal's mass goes. A test should place a withdrawal on a lake-taken node and check that lake_point_mass gets nothing from it, that lake mass still balances over a step in which the lake's volume changes, and that inflows at taken nodes are booked as before.